In the parameter settings, opening the settings at a level below the system level and pressing the Advanced tab does not bring up the Advanced page. It quietly lands somewhere else, with no prompt and no explanation. The operator is left guessing. Pressing Advanced at a lower level should ask for the service password. If the box is cancelled or the password is wrong, the current page should stay and a status message should say why. With the right password, the settings should rise to the system level and open the Advanced page.

Right now every tab button in the settings constructor just calls showPage(i). There is no level check at the click. When the settings are opened at level 1, showPage for the Advanced tab probably refuses a page the level does not allow and shows another one, which is the silent switch the operator sees. Nothing in that path asks for a password, so the only way to reach Advanced is to reopen the settings at a higher level.

I want to handle this in the click handler, only for parafields::Advanced and only while m_level is below 2. The window already has CheckRoot, so I reuse it to ask for the service password rather than building a second prompt. If m_win is null or the check fails, I set m_status to LanStr(1899) and return without changing pages. On success I set m_level to 2 and refresh every page in m_pages at the new level. That way fields gated by level appear on all pages, not just Advanced. Then I call showPage as before. I am keeping the prompt out of showPage itself, because showPage is probably also called from open() and other code paths where a dialog would be unwelcome.

The test turns on is_psw_used, sets a password, opens at level 1 and clicks tabAdvanced directly, with a PanelOperator answering the password box. On the first click the box is cancelled: I expect one password request, the 1899 status, and a current QStackedWidget page that is not Advanced. On the second click I supply the service password: I expect a second request, the Advanced page shown, and gPasswordLevel at 2. The test file needs Access.h and QStackedWidget included.